The move-text reader and the board diagram printer do more work than they need to. The scanner that skips white space and comments is called for every byte of PGN move text, and it decides each character through a chain of separate comparisons. The diagram printer makes one output call per square and one per rank, more than seventy calls for a single board. Both paths are hot when large PGN files are read or the tools run under the fuzzers. I want them cheaper per byte and per board. Parsing results and printed text must stay exactly as they are now.

Today `MoveTextScanner::Next` reads a character and tests it in order: end of input, newline, then a five-way comparison for blanks. Anything else updates `beganLine_` and `lineStart_` before a second set of tests. That second set skips a `{...}` comment, skips a line after `;`, and skips a line after `%` when `beganLine_` is set. Otherwise it returns the character. `IsTokenEnd` is another `||` chain. The logic is correct, but every byte goes through a series of branches that a single `switch` on the character handles directly, and the compiler can make a jump table from it.

I will restructure `Next` around one `switch` and keep the state changes identical. Newline sets `lineStart_` and continues. Blanks continue and leave the line-start state alone. `{` records `beganLine_ = lineStart_`, clears `lineStart_` and ignores up to `}`. `;` records `beganLine_`, skips the line and sets `lineStart_` again. The old code also cleared `lineStart_` first, but it set it again straight after, so the end state matches. `%` is the subtle case. In the old code it counted as an escape only when `beganLine_`, just copied from `lineStart_`, was true. So in the switch I test `lineStart_` directly. If it is true, I fall through to the `;` handling. If not, I break to the default path, which sets `beganLine_` false, clears `lineStart_` and returns `%` as an ordinary character. `IsTokenEnd` becomes a plain switch over the same six values, including `Eof`.

`PrintBoardDiagram` currently calls `Reply` with `"\n%d "` at the start of each rank and `"%c "` for every square. Each call probably costs a format pass and an output write. I will fill a local char buffer with the same characters instead. The rank digit is `'8' - square / 8`, which equals the old `8 - square / 8` printed with `%d`, because the value stays in the range 1 to 8. Each rank takes 3 characters for the prefix and 16 for its eight pieces with their spaces, so the buffer is 8 × 19 plus room for the terminator. One `Reply("%s\n\n  A B C D E F G H\n", text)` then sends everything, with the file-letter line unchanged. The `PieceLetters` lookup keeps its guard on values above 12.

The remaining performance work is elsewhere. The fuzz harness, the game index and the position-list check get their own changes. Nothing in this file's interface changes, so callers need no edits.

A test should check that a diagram prints byte-for-byte the same as before for a full board and for squares holding out-of-range values. For the scanner, it should check that `%` at the start of a line, possibly after blanks, skips the line, and that `%` in mid-line is returned. It should also check that `beganLine_` reports correctly after a `{}` comment at the start of a line and after `;` lines. The existing PGN fuzz targets should see no difference in what they read.